Text fields on the options pages quietly lose data. The Properties page's Custom Arguments field is cut to 256 characters when it is saved, and the Debug page cuts its DLL and parameter fields the same way. A stored value longer than an edit box's limit is also truncated as soon as the page shows it. Values that were already stored should be shown and saved in full. Text that cannot be stored should make the page refuse to close and name the field at fault, not drop characters without a word.

Today PropertiesPage::Load calls setText on the custom arguments edit, and that edit has setMaxLength(256). A longer stored CUSTARGS is therefore clipped as soon as it is shown. Leave then trims the text again with left(256) before SetStored, so the user never learns that anything was lost. The Debug, Flash and family tool pages handle their text the same way. The base page is gaining a common mechanism for this: KeepsText registers a field under a human-readable name so that TryLeave can check it through CheckTextFields and refuse with that name. ShowStoredText raises an edit's max length when the stored text is longer, so the value is shown whole. I register m_custom as "Custom Arguments", show CUSTARGS through ShowStoredText, and drop the left(256) so the full text goes to SetStored.

TypeChosen also needs attention. It calls SetFileType and then Activate, which reloads the page from the block. Any edits that were never written back disappear at that point, the custom arguments among them. I move the body of Leave into a WriteBack method and call it before SetFileType, as well as from Leave, which still returns true. Validation stays in TryLeave. A fixed-up type switch should not pop up a refusal, although it may then write text that has not been checked. That seems acceptable, because leaving the page still goes through the check.

CheckTextFields skips disabled fields, so a custom edit that is greyed out for a non-custom type is never judged. WriteBack only stores CUSTARGS when file->type is kFileCustom. Tests should check three things: a stored CUSTARGS longer than 256 characters loads and saves unchanged; text that cannot be stored blocks TryLeave and names "Custom Arguments"; and edits made before a type change survive the reload.